The top-score file is thrown away whole as soon as one entry looks wrong: a name with a control character or text after its end, non-zero padding after a name, or one mode's scores out of order. The player then loses every result in every mode over a single bad field. Loading should keep everything that is still good. A damaged name is cut where it goes wrong, bad padding is cleared, and scores out of order are sorted without losing any. The damaged file is still kept as ".bad" and reported once. After that the file is sound, so the next start reports nothing.

Today Load hands LoadBinFile a callback that returns CheckImage's text. CheckImage walks every mode and rank and returns the first problem it meets. That can be the message from bytes::NameFieldProblem, the padding message for the two bytes after the name, or the out-of-order message when a rank scores strictly higher than the rank above it. Any non-empty answer refuses the file: the table stays as it was and the file is kept as ".bad". Because the check stops at the first fault and the whole load fails, one bad field costs the player every result in every mode.

I want the check to mend the image in place and report what it set back. LoadBinFile's callback will then take a writable buffer and return a verdict carrying that text. The options loader goes through the same reader, so both call sites change together. Whatever LoadBinFile does with the verdict still needs a look: it should keep ".bad", write the mended file, and return true.

For a bad name, I take the name up to the first character below 0x20 and zero every slot after it, which also clears text left past a terminator. Bad padding is simply zeroed. For ordering I only note a fault while scanning a mode. Once its ranks are cleaned I read the whole image into a scratch GTopScores, call Reorder on that mode and write it back, so sorting keeps every result and only moves them. Reorder has to exist and sort each mode's scores from highest to lowest, which I still need to check. Equal scores are not a fault, since the comparison is strict. The same message can come up many times, so I keep each reason once and join them with "; ". CheckImage stays for callers that only ask, and it runs the repair on a copy.

The test should cover one case for each damage kind. For each case it checks the names and scores at ranks 0 and 1 after the load, that another mode's entry survives, and that the alert names the file and the reason. It also checks that ".bad" holds the original bytes, and that a second load is silent and leaves no ".bad2". A further test should confirm that every table the game can write passes the check unchanged.